When a WriteFile action names a file whose folder cannot be made, or a path the file system will not accept, the action only logs "Problem creating folder … error: N" and goes on. The write that follows then fails with a vague or misleading message. The action should fail at once with a clear message that names the file and gives the system's reason. It should write nothing and log no separate folder error.

Right now CreateFoldersForFile calls platform::CreateFoldersOfPlace, and when that fails it logs an error through Log::Instance with the numeric code and returns. The caller then tries to open the file anyway. The user gets whatever that later step reports, such as "Error writing file …" or a bare "code:2 …" or "code:681 …" line, and the log also holds a number-only entry. Since the file cannot be written once its folder is missing, it is better to throw an Exception right away, with PlaceFailureText(error) as the reason and the file path in the message. That is cleaner than going on and then mapping the later open failure back to its cause. ERROR_INVALID_NAME needs its own wording, because there the path itself is refused, not a folder. The Log include and the stringtools include are no longer needed.

In the WriteFile test I pin both messages exactly: a name containing '|', and a path that runs through a plain file named blocker. I check each for append and overwrite. I also check that no "Writing to file://", "Appending to file://", or "Problem creating folder" log line appears. The path tests and the shared-folder link tests need new expected messages; the shared-folder tests' checks on logged errors go away, and the path test checks that the log stays empty.